The `kx enc` and `kx dec` commands offer nine symmetric ciphers, but AES is not one of them. That is the cipher people actually reach for, and files encrypted with other tools today are almost always AES. We want AES selectable by name, with AES-128, AES-192 and AES-256 chosen by the key length, in all four block modes, and with the key and vector taken the same ways as for the other ciphers. The help should also tell users that AES needs a 16-byte vector where the others take 8, and how cfb and ofb feed back.

The command keeps its ciphers in a map from the name typed after -c to an entry with a factory for the kit component and, for the DES variants, a stage count. The names for the -c check come straight from that map, so a new cipher is one more entry. The kit already has an AES component, `TKX_AESCryptography`. It is not wired up yet: the header is not included and no entry points to it.

I add an "aes" entry that builds `TKX_AESCryptography(nullptr)`, with no stage argument, the way the other non-DES ciphers are listed. Because the map already drives the list of names, -c aes becomes valid without other edits. One could add separate aes128, aes192 and aes256 names. The component most likely picks the variant from the key size, though, so a single name keyed by length avoids three entries that differ only in a number users already give through the key. I still need to confirm how the component handles key lengths other than 16, 24 or 32 bytes. Also, the file's header comment now has to say ten ciphers instead of nine.

The main edge case is the vector. Every cipher here so far has an 8-byte block, so anything that assumes an 8-byte IV, whether in parsing, in the key file written by --save-key, or in padding, needs checking against AES's 16-byte block. I state the block size in the --iv help. The mode help now says that cfb and ofb feed back a whole block, so users don't expect 8-bit CFB. I reflow the -c option so the longer help text fits.

Tests should pin down the following. AES-128, 192 and 256 in ECB and CBC should round-trip and match published test vectors. CFB and OFB should match full-block reference output. A 16-byte IV given by hex and by text should be accepted. --save-key followed by a key-file read should round-trip a 16-byte vector. A key of an unsupported length, and a wrong-sized IV, should fail in the same way the other ciphers already report bad input. The cipher list in help should include aes.